The README's worked example (a 10 x 10 object, bounds 0.1 and 0.2, two instances of four items each) is written out by hand in two test files, and the copies have already drifted: one sets the defect parameters and seed 19, the other sets the output file names and extra per-instance values. Both test files should build the same worked example from one definition, so that it cannot drift again.

Right now each test file has its own worked_run() and worked_instances() in an anonymous namespace, and the summary test file also has a small replay() helper that turns a vector of instances into an instance_pass. The two run_info builders agree on the object and the main parameters, but only one fills in the defects array and seed 19, and only the other sets instance_file and defect_file. The instance lists have the same items and defect rectangles, but the second file uses aggregate initialisation with two more trailing values per instance (1, 1 and 6, 4), while the first sets only number, items and defects.

I plan to move these helpers, replay included, into one shared test header under a testing namespace. Each file then pulls them in with using-declarations, so the test bodies do not change. The shared version has to be the union of both: the defects and seed, the file names, and the extra instance fields. So I need to check that nothing in the first file relies on those trailing instance fields being defaulted, and nothing in the second relies on defect entries or the seed being unset. The hand-computed medians and totals in the comments (areas, ratios, totals 61 and 60) should still hold, and the existing assertions are the test. The header also needs an include guard and the right includes so both files still compile.